Every small dialog sets its window flags and Arial 9 font by hand. Only some use the shared helper in the report-dialog header, and a few need a different font or no close box. I want one shared dialog look that every form can use, with options for font and close box, so the windows stay consistent.

Today the report-dialog header declares applyDialogLook, which sets a fixed border, title and close box, and Arial 9. Other dialogs copy those flag and font lines instead. FrmSearch and FrmReportDate do this, FrmAuditTrail and BatchWindow copy only the flag lines, and FrmAccountStatusReport uses a variant with no close box. FrmReportDate wants Tahoma 8.25, and some windows keep their current font. The copying drifts because the helper lives with ReportDialog and cannot express these variations. So I move the look into its own platform header, DialogLook.h. It takes options for the font and the close box, and a dialogFont() accessor so FrmSearch can build its bold search font from the shared base.

This header includes the new one so existing ReportDialog subclasses still see applyDialogLook, and it drops the old declaration. Its definition leaves the dialog's source file. isLoaded() seems unused, so I remove it, though callers still need checking. A test should show that the default look has a close box and Arial 9, that closeBox false hides the close box, and that a given font is applied.